Nested results are checked for non-finite numbers more than once. A saddle's transition-state refinement, a transition-state result's final result, and the to_dict path each repeat a check their enclosing result already covers. I want the check done once, for the whole result.

Today new_transition_state_result goes through new_record_object, which probably runs check_finite_result on the new object. The getters get_final_result and the saddle's get_ts_refinement build their nested objects the same way. The check walks a record attribute by attribute through its getters, so checking an outer result builds each nested result, and that nested result gets checked again on its own. The work repeats at every level. Worse, if the nested build throws first, the message probably names the inner type and not the full path from the outer result. transition_state_result_dict also builds a checked object just to call to_dict.

So I am declaring new_unchecked_transition_state_result next to the checked one, backed by new_unchecked_record_object. The header comment will say it is for a refinement inside another result. The three getters and transition_state_result_dict switch to unchecked builders. CalculationResult gets its own unchecked counterpart for final results. Top-level results stay checked. A test should put a non-finite value inside a nested final result. It should then assert that the error names the outer type followed by the path, such as ".final_result" and the field.